Two problems show up when the converter reads its input files. The first is that an INI file with a very large number of sections takes a very long time to parse, since the time grows far faster than the file does. Parsing should take time in proportion to the file's length, and it should still match section names without regard to case. The second is that opening a data or INI path that turns out to be a FIFO hangs while it waits for a writer. Opening a device such as /dev/zero can also read without end. Only regular files within the size limit should be read, and anything else should be refused at once.

Today IniDocument::Parse handles each section header by calling Section(name). That function walks m_sections from the start and compares each name with sameText, which ignores case. It looks up the name this way so that a repeated section adds to the first one of that name. Because the lookup scans every earlier section, a file of n sections costs on the order of n² comparisons. With a couple of hundred thousand sections this takes minutes. Section() on its own is linear as well.

My fix is to keep an unordered_map beside the vector, from the lower-cased section name to its index in m_sections. Parse does a single try_emplace. If the key is new, it appends the section. In both cases it points `current` at m_sections[index]. Section() becomes a hash lookup on the lower-cased name. I store an index and not a pointer because push_back reallocates the vector, and that would leave pointers dangling. I fold case with tolower on uint8_t, the same as sameText, so the index gives the same case-insensitive matches the old scan did. The section keeps the spelling from its first header. A small lowerCase helper next to sameText does the folding.

File reading is the second part. ReadParFile opens an ifstream with ios::ate and takes tellg as the size. On a FIFO the open itself blocks until a writer shows up. On a character device, or anything that does not report a real size, nothing stops the read from going on forever. A stat-then-open check would race, since the path can be replaced between the two calls. So the new ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat on the open descriptor and rejects anything that is not S_ISREG. With O_NONBLOCK, opening a FIFO for reading returns at once. A file whose size is above the limit is refused, and an optional tooLarge flag separates that case from "cannot read". That way ReadParFile can keep returning WrongFormat for oversized files and CannotOpen for everything else, the same as before. The file might grow after the fstat, so the read loop asks for at most one byte past the limit and refuses the file if it gets that byte, instead of reading on. It also retries on EINTR. ReadTextFile and IniDocument::Load should go through the same path. The header comments should say that only regular files are read.

A few edge cases need care. A directory opens successfully with O_RDONLY but fails S_ISREG, and it must not set tooLarge. A file that is exactly at the limit must be accepted. A size of zero should not count as too large. The descriptor has to be closed on every return, so a small RAII closer handles that.

For tests, the INI test builds 200000 sections plus one repeated header written in different case. It checks the section count, lookup of the last section, that the repeated header's key lands in [S123], and a missing name. It also puts a generous time bound on the parse, which a quadratic parse clearly misses even under sanitizers. The file test sets up a temp folder holding a small file, a file of exactly 100 bytes, a subfolder and a FIFO. It checks reading at the limit and one byte under it, along with the tooLarge flag, the folder, a missing path and /dev/zero.

The FIFO case runs ReadTextFile, IniDocument::Load and ReadParFile on a separate thread. If that thread blocks, the test opens the FIFO's write end without blocking, which releases the reader, so a regression shows up as a failed check and not as a hung test run.